Saving the guestbook's appearance settings still builds its update statement by gluing every posted field, each passed through SqlQuote, into one string. The other guestbook statements are moving away from this. Settings such as the title, HTML or image paths should be stored exactly as typed, quotes included, with no dependence on escaping. The result should match how the rest of the guestbook now writes to the database.

Today JieMian1Check checks that the owner row still exists inside a transaction. It then runs one long "update user set ..." string in which homepage, modifytime, ip, html, titletop, infolistno, backimage, sendinfo, topimage, nettype, topformat and the owner's name are each wrapped in SqlQuote and put between single quotes. Every field's exact value depends on that quoting being right. The statement also differs from the neighbouring handlers, which are being rewritten to pass their values alongside the SQL as Value arguments. I'm doing the same here: a fixed statement with twelve placeholders and the values listed in the same order, ending with the owner for the where clause. It stays inside the existing transaction and keeps the OwnerRowExists check.

One edge case is infolistno. The old code put it in quotes, so the database received text and stored it in a numeric column. I'll bind it as text, as posted, and leave a comment so nobody "fixes" it into a number conversion that could behave differently on odd input. A test should save settings whose title and HTML contain single quotes and backslashes and then read them back unchanged. It should also check that an owner name containing a quote still matches its own row and no other, and that a numeric infolistno is stored as that number. The success message still escapes titletop with FilterHtml.